The name `spec` is used for the PulseAudio sample description in several places: the `Sound` accessor, the local in the playback setup, and the capture side that listens on the monitor source. It is too generic and says little about what the value holds. It should be renamed to something that clearly says it is the audio sample format, with no change in behaviour.

Today `Sound::spec()` builds a `pa_sample_spec` with float32 native-endian samples, plus the rate and channel count from `info_`. The playback path stores it in a local also called `spec`. That local is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and captured by reference in the `bytes` lambda that converts microseconds into buffer sizes for `kQueuedUs` and `kRequestUs`. The capture side in another file declares its own `spec` (S16, 22050 Hz, mono) for `pa_simple_new`. In a file that also has `pa_buffer_attr` and stream objects, "spec" is vague. `sampleFormat` says what the value describes.

The change is a pure rename. I rename the accessor and every use: the local, the validity check, the stream constructor, the lambda capture and its `pa_usec_to_bytes` call, and the recording local in the listener. The lambda captures by reference, so the capture name has to match the new local exactly or it won't compile. Any other callers of `Sound::spec()` elsewhere in the project still need a look, because they would break. There is no behavioural edge case. Existing playback and recording tests should still pass unchanged, which confirms the same format and buffer sizes reach PulseAudio.